When a TIFF header points its first directory at offset 8, the usual layout, the directory window is computed on the special path for directories placed elsewhere. A file too short to hold a directory there is then treated as unreadable. Offset 8 should be read exactly as the default case.

FirstTiffDirectoryWindow decodes the 32-bit first-directory offset from the header bytes, honouring big_endian. For any offset below 8 it returns the default window, the one that reads from offset 8 "as always". An offset of exactly 8 does not take that exit. It falls through to the check that returns {false, 0, 0} when offset + 2 exceeds file_size, and then to whatever window the later code builds. So the most common layout is handled by the code meant for directories placed elsewhere. A file with fewer than 10 bytes whose header says 8 is rejected instead of getting the default read.

The fix is to make the early exit inclusive, so offsets of 8 and below return the unchanged default window. Offsets above 8 keep their bounds check and sizing. I am not touching that branch's window size or the short-file truncation rule. A test should pin down offset 8 in both byte orders, including a file under 10 bytes, and get the default window. Offset 9 with too small a file_size should still give {false, 0, 0}. Callers that rely on the window for offset 8 probably need a look.